The wide-range search, for m far out up to 2^61, carries its own private copy of the residue-table witness counter: the expansion of divisor residues and the meet-in-the-middle split into listed and looked-up parts. That copy is a near line-for-line duplicate of the residue counter used for ordinary pairs, so any fix or tuning made to one can silently miss the other. The wide path should count witnesses through the same shared residue-counting code as the narrow path, with no change in the counts it produces.

The residue counter here works on a `residue_factors`. It sizes its `in_a`/`in_b` scratch arrays with a file-level `max_factors` taken from `factor_window::max_factors`. `expand_residues` lists the residues of every product of the chosen prime powers, with exponents 0 through 2e, starting from 1. `count_witnesses_by_residues` then either lists all residues or, when everything is a unit, puts the primes into A and B. A prime goes into B while 5·tau_b² stays within tau, and the classes t/b are looked up with the inverses of B's products. The wide search file has `expand` and `count_classes`, which do the same work on their own `wide_factors` layout: uint32 residues, int32 exponents and uint64 primes. The only real difference between the two is the factor struct.

I won't write a second overload by hand. That would just move the duplicate into this file. Instead I'll turn both helpers into templates on the factor type and keep two thin public overloads, one for `residue_factors` and one for `wide_residue_factors`, that forward to the template. The template and `expand_residues` stay in the anonymous namespace, so the header still exposes only the overloads. A single template entry point would work too, but it would push the template into the header and let any struct with the right member names through. Two explicit overloads keep the interface closed.

The array bound now has to come from the factor type, because the wide struct has `capacity` 16 and the narrow one is sized by `factor_window`. I'll derive it as `std::extent_v<decltype(Factors::exponent)>`. That works for both structs without adding a named constant to either, and it needs `<type_traits>`. In `expand_residues` the read of `factors.residue[i]` gets an explicit cast to `uint8_t`. For the wide struct that value is uint32, and the tables index by byte. This only holds if the shift is a tabled one whose residues fit in a byte. The header comment on the wide overload should say so. The copy used to invert B's residues becomes `Factors inverted`, so the wide path keeps its own layout. Where the inverse table writes back into a uint32 slot, that is a widening and needs no cast.

The other changes follow from this. The wide search file drops its own struct and uses `wide_residue_factors` through an alias. It gains a static_assert that `capacity` is at least `wide_pair_factors::max_factors`, since the scratch arrays are now sized by capacity and not by the pair limit. It deletes `expand` and `count_classes` and includes the residue-count and residue-factor headers. Its callers passed targets t1 and t2, and those now have to be given as `minus_m` and `minus_quarter` bytes. I still need to check that each call site maps them the right way round. The mapping probably only matters for the case where the two classes coincide.

For tests, the wide path should return exactly the witness counts it did before across a range of tabled shifts. That range should include an m with a non-unit residue, which takes the list-everything branch, and an m with enough factors that B is non-empty. An m near 2^61 with 15 distinct primes should exercise all but one slot of the capacity. The narrow overload should give the same results as before, since its template instantiation has the same bound and logic.